Decoding PNG pictures is slower than it should be, and the PNG reader ignores the caller's decode options. Every picture, even one with no transparency, is unpacked to four bytes a pixel and then repacked into the three-byte picture. Opaque RGB, grey and palette pictures, the most common kind, pay for work they do not need. The pixel limit is also fixed for PNG, so fuzzing cannot lower it and large inputs stay slow. PNG should honour the caller's pixel limit like JPEG. The refusal message should state the limit in force, and every colour type, filter and interlaced file must still decode exactly.

Today `readPng` compares width × height against the fixed `kMaxImagePixels` and writes its own "too large" message, with "50 megapixels" spelled into the text. `DecodePng` takes no options, so the pixel limit that `DecodeImage` receives never reaches the PNG reader. On the pixel side, it calls `png_set_filler(..., PNG_FILLER_AFTER)` so libpng hands back four bytes a pixel. It requires `rowBytes == width * 4`, reads into the scratch `r.rows`, and then builds the three-byte BGR rows of `r.image`. For a picture with alpha that detour is needed, because the alpha has to be laid on white. For an opaque picture it is only an extra buffer and a copy per row.

I'll give `DecodePng` the same `DecodeOptions` parameter JPEG already has, defaulting to `{}` so existing callers keep working. I'll carry `maxPixels` in `PngReader` and use the shared too-large message so the limit shown matches the one applied. Then `DecodeImage` has to pass its options through. For the pixels, I decide up front whether the picture has alpha: the colour type carries an alpha channel, or a tRNS chunk is present, since tRNS later expands to alpha. I drop the filler and expect `width * pixelBytes` row bytes, with 3 for opaque pictures and 4 for the rest. The existing layout check then catches anything unexpected. `png_set_bgr` together with grey-to-RGB already yields the blue-green-red order the picture wants, so opaque rows can go straight into `r.image.row(y)`.

Interlacing is the edge case I have to get right. With interlace handling on, each pass fills in only its own pixels of a row. Reading every pass into the same destination row therefore builds up the complete row in place, and no scratch buffer is needed. That matters because the pixel buffer is now left uninitialised. Every byte must be written by the time the last pass finishes, and it is. The alpha path stays as it is.

Tests should decode every 8-bit colour type (RGB, RGBA, grey, grey+alpha, palette) under each filter type. They should spread the image data over many chunks and compare the result with the expected composited pixels exactly. The existing interlaced-equals-plain test covers the in-place pass handling. A test with a lowered limit should check both the refusal and that the message states that limit.